Script commands on an animation widget cannot take a font by name, while images, sounds, tracks and objects can. A command should be able to name a font, by literal or by variable, and get back the font table's entry, or nothing when the name is unknown.

Today AnimationWidget has readers for images, sound resources, named ids and objects, but none for fonts. So a handler that wants a font has to fetch the string itself and look it up. I'm adding a reader that evaluates the parameter with GetParamString and passes the result to Fonts::Find. The table keeps ownership, so the caller gets a raw Font*, null for a missing name. An absent parameter evaluates to the empty name, which should also come back null. The header needs only a forward declaration of Font.

While I'm here, HasParam, EvalParam and GetParamObject each build a ScriptParams from GetCurrentCommand() and &mEvaluator. I'll move that into one private CurrentParams() helper and route all the readers through it, including FindParamText, which no longer needs the file-local kEmptyText. That file-local constant can then go. Tests should check four cases: a font found through a variable name, one found through a literal name, a missing name giving null, and an absent parameter giving null. They should also check that object lookup still resolves "self" in the same way.